The command-line tool that uses the embedded Firebird engine does not exit cleanly. The engine's threads are still running when main returns. Under an AddressSanitizer build, the leak check at exit also breaks down because the engine's thread-local storage has already vanished. We want the program to stop the client and engine properly at the end, and we want sanitizer builds to finish their leak check without tripping, so those builds stay usable for finding real leaks.

Today the wrapper's Master() lazily caches fb_get_master_interface(), and nothing ever shuts Firebird down. main builds its argument vector and returns straight from the option handling, so the embedded engine's threads outlive main. At exit the client library unloads the engine module before LeakSanitizer runs, and the checker then touches TLS belonging to code that is gone. I'll add a ShutdownClient() to the fb wrapper that calls fb_shutdown with fb_shutrsn_app_stopped. To call it exactly once after every connection is closed, I'll move main's body into a Run() function. Then main calls Run(), shuts down, and returns the code. That way every early return still passes through the shutdown, with no need to touch each return site.

Shutdown alone probably does not stop the client from dlclosing the engine. So in sanitizer builds I'll pin the engine: inside the Master() initializer I'll dlopen the plugin with RTLD_NODELETE so it can never be unmapped. I'll find the plugin through the config manager's DIR_PLUGINS directory instead of hardcoding a path. The file name libEngine12.so is assumed, and if that open fails, nothing happens. ASan is detected through both __SANITIZE_ADDRESS__ (GCC) and __has_feature (Clang). Normal builds stay untouched apart from the shutdown call. One edge case: an exception escaping Run() skips the shutdown, which I should keep in mind. The test to run is a sanitizer build of the tool running a short script and then exiting, which should finish without the leak checker crashing.